Today the print margins from Adjust Print Margins shrink the printable area of label sheets, just as they do for reports. That squeezes the label grid instead of moving it. On a label sheet those margins are really the printer's offset, so the whole grid should shift while every label keeps its size. Any part of a label that then lies past the paper should be left off. If the margin would push a label's text off the paper, printing should stop and the message should name the margin to reduce.

Right now `frame` adds the caller's shift (`m_shift`, in twips) to the layout's margins and takes the sum off the paper for every layout. A grid of labels therefore loses width and height, and the labels change size. I want to keep that behaviour for reports. When `page.hasGrid()` is true, I will take off only the layout's own margins and translate the printable rectangle by the shift. The paper rectangle needs keeping in `Frame` so that labels can be checked against it, and a helper that turns the shift into pixels saves repeating the arithmetic.

Checking each label means walking the lines of text that actually show, cut at the cell's height. With `cutLabelLines`, only a line's first character has to land before the right edge. Otherwise the whole line does; either way its bottom is held against the bottom edge, allowing half a pixel for rounding. To blame only the margin, I will test the same cell without the shift. If it is already off the same edge, that is the layout's problem and not the caller's. The failure message names the left or top margin and its size in inches. I will probably also need a small PDF-words helper for tests. With it I can pin down that labels keep their size and move by the shift, that text past the edge is clipped, and that a large margin gets refused.